The status lights age each meter's records against the wall clock. If someone sets the computer's clock, a healthy light can turn red, or a light can stay green after its meter has gone. Status ages should ignore clock adjustments, while real time stamps stay in UTC.

Today AcquisitionAg stamps its connection start, last reply and last data times with currentUtcMSecs(). StatusLightsManager and StatusLight::getDescription() age those times against the same UTC clock. A step of the system clock therefore shifts every age at once. Stepping forward makes fresh records look stale, and stepping back makes stale ones look fresh. I want a steady_clock-based millisecond source, documented as being for ages and never for time stamps. Every place that stamps or ages these status times has to move to it together, because mixing the two clocks would give nonsense. The displayed timestamp text stays as it is.

For this test file, the busy-wait helper has to poll the new clock. The injected clock in lightsFollowTheConfiguration can start from 0 instead of kT0, since a steady clock has no meaningful epoch. Tests elsewhere that bracket record times with before and after readings have to use the same clock as the records.